A level file whose nodes nest thousands of levels deep (nodes inside nodes) should not crash the game or die silently. Loading such a level should end the game with exit code 1 and one clear console error line. That line names the file, says the level nests its elements more than 1000 levels deep, and says the game reads levels only up to that depth.

Right now the windowless level tests check that findings are logged one per line, naming the file and the node. Nothing covers a level whose scene nests nodes far beyond any sane depth. A deeply nested file probably drives the reader's recursion until the stack gives out, so the game dies with no explanation. I want a depth limit of 1000, and past it the loader should refuse the file. This goes through the same fatal path as other unreadable levels: an "[ ERROR ]" line, a tab, then a sentence naming the file path, and exit code 1. Reporting it as a normal finding and carrying on doesn't fit, because the game can't play a level it hasn't finished reading.

The test takes the track, puts 8000 nested nodes before the closing visual_scene tag, and writes the result as deep.dae. Inside a threadsafe death test it calls loader.get. The console line goes to standard output, so the child first dup2s stderr onto stdout so the death test can match it. The test pins the exact text, ends it with a newline at the end of the output, and checks exit code 1. I need unistd.h for dup2.